When an opening is undone, the saved snapshot keeps the colours twice: once on their own and once inside the saved directory settings. The two copies can drift apart, and nothing says which one wins. Putting one axis's Auto box and limit texts back into the controls is also written out twice, once when a directory's settings file is read and once when an opening is undone. One source for each is wanted, so the two paths cannot quietly diverge.

Today KeepWhatOpeningChanges copies State.Colors into kept.Colors, and it also fills kept.Controls from DirectorySettingsOfControls, whose Common part holds a Colors array. PutBack restores State.Colors from kept.Colors and never reads controls.Common.Colors. I will drop the separate Colors member from OpeningKept and restore State.Colors from controls.Common.Colors. I still need to check that CommonSettingsOfControls fills Colors from the same State.Colors the snapshot used to copy. If it does, the snapshot keeps the same value with one field fewer to keep in step. To do this, the `controls` reference has to be declared before the state assignments instead of after them.

The per-axis code in PutBack (Auto checkbox, Upper and Lower texts) is the same as in ReadDirectorySettingsFile. I am moving it into a private ShowAxisSettings(settings, axis) that sets those three controls and converts nothing. The Column box stays outside that helper. PutBack sets it under a QSignalBlocker, and the reading path handles column texts through the common settings, so the two paths differ there. ReadDirectorySettingsFile keeps its own StrToFloat calls after the helper runs, so a bad limit text still stops an opening. The PutBack comment about the state should say "above", because the state assignments come before the loop.

A test should open a directory, make that opening fail or be undone, and then check two things. The colours must match what they were before the opening. Each axis's Auto box and limit texts must come back exactly as they stood, including a text that is not a number. In another file I am also splitting the odd brace-initialised stat declarations in StillNamed into two plain zero-initialised ones.